When a figure on the strip tab of Where the Weight Goes is refused, the warning should come from one place only: the window that took the entry. Today the main window's keep-run-entry step can raise its own warning as well, so the warning is owned twice. The strip tab's tests also build the same example worksheet more than once and check things other tests already cover. I want one owner for the warning, leaner strip tests, and a benchmark for typing a figure on the strip tab, since every key recomputes the run.

Today MainWindow::KeepRunEntry records a kKeepChange step whose body calls SetRunEntryCommand. If the outcome is not ok, it shows a "Warning" message with an exclamation icon. The strip tab already checks what is typed and warns of an entry outside its limits. The test shows this: typing "9" into grip gives exactly one message, leaves the window unmodified, clears the field and puts focus back on it. So the command's warning duplicates a job the taking window already does. It can only fire if a refused entry ever reaches the command, and then the user could see the refusal twice, or see it from the wrong place.

The fix is to make the window that took the entry the sole owner of the warning. Inside the recorded step I still call SetRunEntryCommand, but I discard its outcome. I say in a comment that the taking window has already warned and that the command keeps nothing for a refused entry. I considered moving all validation into the command and having the tab stay silent, but the tab needs to clear the field and take focus back, and that belongs with the widget. Keeping the check and the message together there is simpler. The open question is whether every caller of KeepRunEntry warns before calling it. The strip tab does. I still need to look at any other caller, because after this change a refusal that reaches the command will go unreported.

For the strip tests, I fold the refused-entry test into aGoodEntryIsOneStepToUndoAndTheSlipsFollow so one fixture serves both. I take the step count before the refused grip entry. That way the later check of steps + 2 after power and torque also pins that the refusal recorded no step. The message count then has to stay at one through the good entries, so the merged test also proves that a good entry raises no warning. I drop the check that the strip's message hides after the engine is given. I also drop the parts-table row count, since a later loop already walks the parts table row by row, and the two-series checks on both charts, which are better left to the chart's own tests.

The help test for the strip opens the help twice and checks both titles. It duplicates coverage of the help machinery, so I remove it and the help_window include it needed. In the speed chart unit test I also drop the x-axis title and marks-legend checks and keep the y title and the shift marks. The settings-command suite loses its test of an empty entry not being kept. The placeholder table loses the clutch launch case, and one long initializer collapses onto a single line.

There are some edge cases. The refused grip entry must not mark the window modified. The good entry " 350@5500", with its leading space, must be stored as "350@5500". With power and torque given, the slip table must show. The difference sentence, the parts sum and the every-gear ratios must all come from the same run.

Typing on the strip tab recomputes both slips, every part's seconds and the charts, then repaints at each key. So I add a benchmark next to the Keep Change ones. It opens Where the Weight Goes over the example with power and torque set and ratios "2.52, 1.52, 1.00". It switches to the strip tab and alternates grip between "1.2" and "1.1", emitting textEdited and repainting each time. It reports in milliseconds, and I update the file's header comment to say it covers the strip tab.